The XPort setup record is still handled as a raw 46-byte buffer that callers read and write by offset. The setup dialog and its tests spread magic positions around: byte 0 for DHCP, 17–32 for addresses, 34–39 for ports, 40–45 for the MAC. The record should expose named parts (network, telnet, ports, MAC) like the other settings records. The dialog tests should still prove the exact byte layout the module sends and receives. They must not merely check that the record agrees with itself. Behaviour on the wire must not change.

Right now the dialog tests build their sample by indexing into an XPort_SETUP_All directly. They write r[0], r[1..16], r[17..32] and r[33], call SetU16 at 34, 36 and 38, and fill r[40..45]. They compare results through the public Bytes member. The dialog does the same thing internally with U8 and U16 at fixed offsets. Once the record becomes a struct of named parts with ToBytes and FromBytes, like the feed and mailbox records, operator[], SetU16 and Bytes go away. Every one of these tests stops compiling.

The tempting fix is to write the sample through the new fields: Network.DhcpName, Ports.PortRemote and so on. I don't want that. Then the round-trip test would only show that Show followed by Build reproduces whatever the codec produced. A wrong field order or a wrong port endianness would pass unnoticed. Instead I lay out the 46 wire bytes by hand in a helper and let the codec decode them into the sample record. Every comparison then goes back to those hand-made bytes. The hand layout has the DHCP flag at 0 and the name at 1 through 16. The four IPv4 quads follow from 17, then the telnet flag at 33. The three ports sit from 34 as low byte then high byte, and the MAC is at 40. A small helper turns a record into a byte vector through ToBytes so the tests can compare it against the hand layout.

The edge cases are the ones the old sample already covered, and I keep them. The name is exactly 16 characters, so the record holds no terminator and the reader must stop at the width. One port is 65535, which exercises both bytes. The MAC contains 0x00 and 0xFF, so the hex edits have to pad and upper-case. For the refused-build test, I seed a marker of 0x55 through Network.DhcpEnabled. I still check it afterwards as wire byte 0, so a refused Build that touches the record shows up on the wire. The MAC test reads wire bytes 40 to 42 instead of indexing the record.

The read test sends the sample's wire form from the fake device. It then checks that the dialog's SetupAll serialises back to exactly the hand-made bytes. That pins the decode path from the real answer through to the form.

While I'm here, I'm replacing the local QApplication factory with the shared test-support one. Other test binaries probably need the same process-lifetime application. I still need to confirm that the shared helper keeps it alive to process end, because QTest's input devices outlive the test functions.

Elsewhere, Show and Build in the dialog have to move to the named fields. The decoder test that compared the setup's bytes needs ToBytes. The RSS request test indexed the feed record raw at 245, and now needs the Url field. The settings-record tests should gain a case that pins the setup record as its four parts in order. That case needs to check the exact 46 bytes, including the little-endian ports, and that FromBytes round-trips.